Saving the screen picture can only be done through the dialog, and a failure there gives a bare "cannot write" message. I want a picture-saving entry point that scripts and the command line can also use, with the same clear error reporting that worksheets get. I also want the lesson save dialog to propose the lesson file last opened or saved.

Right now savePictureDialog hands the path straight to QImage::save and, on failure, reports only that the image cannot be written. There is no public call for the picture the way saveWorksheet exists for the PDF, so the command line's picture option has nothing to reach. I'll declare savePicture(path, error) next to saveWorksheet with the same shape. In its body I'll check the target through safefile, encode the PNG into a QBuffer first, and then write the bytes with safefile::write. That way a bad target, a failed encoding and a failed write each produce a distinct reason, and the error message shows the path through safefile::shown. The dialog then just calls savePicture.

The header also needs a lessonPath member. openLesson and saveLesson set it after they succeed, so the save dialog can offer that file, and after a failure it keeps pointing at the last good file. Tests should pin down several things: an unwritable target returns false and names the path; a good path yields a readable PNG; and lessonPath updates only when open or save succeeds.